A product whose price changes in the back office later in the same second that an export run copied it never reaches the point of sale or the counter. This happens during a bulk price change, which keeps writing for several seconds while a run is copying. Where stamps hold only whole seconds, the change carries the same stamp as the copy the run just made, so the next run never sees it as newer. Any product changed after a run has read it should leave at the next run, even when the change falls in that run's own second.

Today ProductRun::write checks whether a selected product's stamp is strictly later than the run clock. Only then does it replace the stamp on the copy with runClock_, and only stamps past kStampAheadToleranceSeconds are reported as being in the future. A stamp exactly in the run's second is copied as it is and can become the threshold. A stamp ahead of the clock becomes the run's own time. Either way the point of sale ends up holding a stamp equal to the run's whole second. Say the back office changes a product at 09:00:00.700, after a run that started at 09:00:00.300 has read it. The change is stamped 09:00:00, which is not later than the threshold, so the product is never selected again. The new test sets exactly this up with product A and checks that 10.95 arrives at both targets on the following run.

The cause is that a whole-second stamp cannot tell "copied at this second" from "changed later in this second". So I want no stamp in the run's own second, or later, to become the threshold. I'll make the condition greater-or-equal and stamp such copies one second before the run's whole second, through a helper next to comparableThreshold. The copy then looks a second older than anything written in that second, and the next run selects it once more with whatever the row holds by then. The cost is copying those products once more, which seems acceptable. I could instead use the clock's fractions where the point of sale keeps them, but keepsFractions varies by connection and the back office stamps whole seconds anyway. The second-before rule works on both.

Edge cases to keep in mind. Stamps beyond the tolerance must still be reported, and only once per run, so that check stays inside the new branch unchanged. A product stamped older than the run, like B at 08:00, keeps its own stamp. Once the clock has moved past a product's second, as with A at 09:00:30, the copy carries the product's own stamp. Batch boundaries compare product.stampOrder, so I need to check that the rewritten stamp doesn't split batches in a way that matters.

Existing expectations shift. In the future-stamp test, FUT and NEAR copied at a 09:00 run now read 08:59:59, and FUT at the 09:05 run reads 09:04:59. The first-run export test's D4, stamped at 09:00, now reads 08:59:59. The tests for the threshold and for later runs stamp B at 09:00, so their clock needs moving to 09:00:30. Otherwise B would sit in the run's own second and be recopied, which those tests don't intend.

The new test should pin down three things: the later change in the same second reaches both targets, the older stamp is kept as it is, and the product's own stamp comes back once its second has passed.